Bindings that hold a parameter array are told it is gone only when certain owners (a device's parameter set, a stream's parameters) remember to say so. The map behind a parameter's node and entries is never reported. Bindings can keep references to freed objects, so every lent array and map should report its own destruction, whoever owns it.

Today `~ZuGenParameterArray` only calls `Impl::Clear`. That reports the lent parameters through `Goes` and the categories through `Gone`. It says nothing about the array itself, and nothing about `map`, even though a parameter is lent together with its node and entries. The array is reported by its holders instead: `ParameterSet` does it in its destructor, and `StreamParameters` does it when `mArray` is set. Any other holder silently skips the report. Putting the report in the destructor of the object being lent covers every holder, which owner-side calls can't promise.

I'll call `tarn::Lent::Goes(this)` at the top of the array's destructor. In `Clear` I'll report `map` before the parameters, guarded because it can be null. All of this runs before anything is torn down.

The owner-side calls then go away, and so do their now-unused `tarn/Holds.h` includes. Otherwise one destruction would probably be reported twice. The buffer and GenDC container get the same self-reporting.

A test should hold a device's and a stream's parameters and a parameter's node through the bindings, destroy the owner, and check that each is seen as gone exactly once.